When a field file is damaged, the message on opening only says the file's fields are damaged and gives the first failure. It does not say which fields are affected. The user needs to know which fields to check. The message should name the damaged fields by number: the first few, then a count of the rest. It must stay short even when thousands of fields are damaged.

Today DamagedFieldsText takes the path, the count of fields opened, the count held and the first failure text. It builds a single sentence: "Los campos del archivo … están dañados (…)", then says what the document opens with. Nothing in it points at particular fields, because the function is never told which ones failed. I'll pass in the reading's DamagedFields, which holds a short list of the first damaged field numbers plus the total count. That type lives in the field record file header, so the message header needs that include. I'll give the parameter a default of {} so existing callers keep compiling, and their messages stay in the general form. I want the first few listed and a trailing "otros N", not every number, because a noise file of one-byte records can damage tens of thousands of fields.

The sentence is built from the count. With zero damaged fields it keeps the old generic wording. With one, it says "El campo N del archivo … está dañado", singular. With more, it joins the names through SpanishList so they read "a, b y otros N". The rest of the sentence, with the failure and what the document opens with, is unchanged. Existing tests that expected "dañados (6: …)" for a single-field overflow now need "está dañado (6: …)". A new test should open a field file of noise and check that exactly one short message appears, naming the first fields and counting the remainder.